When a raw stack from a log is decoded, a mapping path that a damaged or corrupted log names can point at a device node or a named pipe. That file then gets opened as if it were an ELF binary. It should be used for symbol lookup only if it is a regular file, so decoding never blocks or reads from devices.

In DecodeRawStack, each mapped path gets one TElfSymbols instance, cached in files. Before building it, the code stats the path and accepts it only if stat succeeds and st_ino matches the inode recorded in the mapping. That guards against a file that has replaced the one that was mapped. It does not check what kind of file it is, though. A garbled log can name something like a FIFO or a character device whose inode happens to match. Opening that path could hang on the pipe or read endless device data. Adding S_ISREG(status.st_mode) to the same condition is the natural fix. The stat result is already there, and failing the check falls through to the existing empty-path TElfSymbols, so the frame is treated like any other file that can't be used.

stat follows symlinks, so a symlink to a regular file still passes. That is probably fine. A test should feed a log whose mapping names a FIFO or /dev/zero with a matching inode. It should check that decoding returns promptly, without symbols for that frame, and that regular files still resolve.